The shape-tool tests repeat the same two-step pattern wherever a single message box is expected: first assert that exactly one message was shown, then index into the first one. This noise hides what each test checks and is copied across the whole suite. Some assertions and comments also say more than the tests need, such as a comment that restates the test's name and an availability check that adds nothing to a successful apply. I want these tests shorter and focused, with the same checks on message text and state.

The two error-path tests in the shape tool suite do the same thing today. One covers undo after a step's file has vanished, the other covers apply when the shape file cannot be written. Each starts with ASSERT_EQ(seam->messages.size(), 1u) and then reads seam->messages[0].text, once or twice. The undo test checks that the text starts with "error number : " and that its first line ends with "/37". The apply test checks that the first line ends with "/38". The same pattern appears in the main window, keyboard routing and picture tool suites, so it is worth writing once.

I'll use a fixture helper that fails the test unless exactly one message has been recorded and otherwise returns that message. The tests then read onlyMessage().text directly. This keeps the "exactly one" guarantee that the ASSERT gave. A bare messages[0] would lose it, and checking only the size would drop the content checks. Calling it twice in one test is fine, because it only reads the seam. Any test that expects several messages, or a later message by index, should keep indexing the list explicitly.

Two smaller trims belong in the same pass. The comment above EveryPressStoresAnUndoStepAndUndoGoesBackOne repeats the undo claim that the test name already makes, so I'll keep only the part the name doesn't carry: a filled rectangle blackens its inside only on release. In ApplyPutsTheDrawingInsideA32PixelWhiteMargin, the check that the shape kind's available flag is true adds little next to the sourceKind check and the pixel checks on the written shape. It is probably covered where availability matters more directly, but that still needs a look. I'll keep the opposite check in the failed-apply test, where available must stay false and the tool must stay visible, because there it is the point of the test.

Everything else should still be pinned down as before. Undo of a vanished step leaves the level at 1 and the drawing black at (150, 125). A failed apply keeps the tool open. The margin checks at (32, 32), (31, 32) and (32, 31) stay as they are. Each error test must still fail if a second message appears.